The formatting check flags the end-to-end "add server" test file. The private-network test and several `AddServerInside` fixture and test bodies do not match the project's automatic formatter style. Some long argument lists and initializer lists are wrapped differently from what the formatter produces, and a few continuation lines of `std::vector<std::string>{...}` literals sit one column off. The file should come out of the formatter unchanged, so the style check passes and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

This is purely about layout. The `AddServer.EndToEndInAPrivateNetwork` test calls `runProcess` with the unshare arguments. The current wrap puts `&out,` at the end of the initializer-list line and `&err` on the next line. In the `AddServerInside` setup, the `std::make_unique<ChildProcess>` call packs the vector literal's elements into a narrow column far to the right of the opening brace. The `fixed` vector in `AnsweringServerIsAddedThenFoundInTheList` fills its first line with three strings. Two `m_view.calls` expectations, one in that test and one in `NoFinalNoAddition`, continue the `std::vector<std::string>{...}` literal one column further right than the formatter aligns it. The compiler accepts all of this, but a formatter run rewrites it, so the style check sees a difference.

The fix is to adopt the formatter's output as it is, not to hand-tune a layout that a later run would undo. For `runProcess`, the whole brace-enclosed argument list goes on its own line, and `&out, &err`, the environment map and the timeout follow together on the next line. For the `ChildProcess` construction, the formatter prefers breaking right after the opening parenthesis, with `PELORIX_GAMESIM_BIN` on one line and the vector literal on the next at normal continuation indent. That is much easier to read than the deep right-aligned column. The `fixed` list rewraps to two strings per line, with the fifth string alone on the last line. The two `m_view.calls` continuations move one column left, so they line up with the first element after the brace.

I considered wrapping these regions in formatter-off comments so the current hand layout survives. That would leave the file inconsistent with the rest of the project and hide future drift, so I am not doing it. Changing the formatter configuration to accept the current layout is also wrong, because it would reformat every other file to suit one test.

The main risk is that an edit slips inside a string literal or changes element order while rewrapping. The expected log lines such as " | Connection attempt 1/3", the dialog text with its embedded "\r\n", the order of the view call names, and the unshare flags and gtest filter must stay byte-for-byte identical. Whitespace only moves between tokens, never inside quotes. I also need to keep the `std::chrono::minutes(4)` timeout and the `kInsideVariable` environment entry attached to the same call. Nothing else in the project should need to change, although it is probably worth running the formatter across the other test sources in case they drifted the same way.

No new test is needed, because behaviour does not change. The checks are that the formatter leaves the file untouched and that the existing tests behave exactly as before. The outer test should still spawn the inner `AddServerInside.*` run, require a zero exit status, and confirm no "SKIPPED" marker and a "[  PASSED  ]" line. The inner tests should still assert the eight-line log, the view call sequences and the dialog contents.